When a document with unsaved package changes is closed, the save question offers only Yes or No. Pressing Escape or the box's close button counts as No and throws the changes away. Users need a way to back out of closing: the document should stay open with its changes kept, and the question should come up again on the next close.

Right now SavePackageChanges shows IDS_SAVE_FORM_CHANGES with MessageButtons::YesNo. Yes writes the package. Anything else falls through, sets m_packageChangesDropped and returns true, so the window closes and the edits are lost. The message box sink also maps a dismissed YesNo box to No. That is why Escape discards work. I'll ask with YesNoCancel instead. Yes still returns WritePackage(). Only an explicit No marks the changes dropped and returns true. Every other answer returns false and leaves m_packageChangesDropped unset, so the question comes back next time. I compare against No rather than Cancel so that an unexpected answer also keeps the changes.

The sink has to change too. It should make Cancel the escape button for YesNoCancel. In its default branch, which covers a dismissed box, it should return Cancel for YesNoCancel and OkCancel. The header comment should say that false also means the user cancelled. The test should answer Cancel to both SaveModified and OnCloseDocument. It should then check that IsClosing is false, the package is still modified, two messages were shown and the file is unchanged. Finally it should answer Yes and check that the value is written.